Aura pictures cannot be customised today: an aura in the aura source file has no way to pick its icon, while the other picture-bearing entries are gaining that. Auras in the same group also get pictures with the same variant, so they can look alike. Each aura should accept an "icon:" line, use the usual default icon when it has none, and get a picture variant of its own.

Right now ReadAuraSources pushes a PictureJob for each aura with colour and variant both 0. When a "group" line turns up, it copies a.V0 into pack.Pictures.back().Variant. So the picture variant is the aura's group number, and auras that share a group end up with the same variant. There is no "icon" key at all. I mean to follow the pattern already used for items, shops and orbs. The job is built in full, with a default icon for PictureJob::Kind::Aura and PictureEffect::None. Its variant is the aura's 1-based position in pack.Aurs.Auras, so every aura is distinct and group drops out of the picture entirely. I also record the job's index and write through pack.Pictures[job] instead of reaching for back(). That keeps the "icon" line pointed at this aura's job even if more pictures get pushed later. Effect stays None because auras carry no effects here; effect lines already fail.

An "icon" line before any aura header falls into the existing entry == nullptr check, like other keys. The icon text goes through IconValue with names, the same as shops and orbs, so validation is shared. I still need to check that the picture renderer handles the new default and variant. Tests should pin down three things: two auras in one group get different variants, "icon" lands on the right aura's job, and the default icon applies when none is given.